When a task run on the window thread opens a modal box, the window's queued updates stop until the box is closed. The list and cells freeze behind the dialog. Updates queued behind such a task should keep being applied while the box stays open.

Today Win32WindowPort::RunOnWindowThread is an inline call to Post(std::move(task)). That puts the task in the same queue as ordinary updates, which are applied in slices. If a task opens a box, the box's message loop runs nested inside the current slice. That slice then holds the queue, so nothing behind the task runs until the box closes. The cause is not the posting itself but the slice being pinned by the update that is running. So I am moving RunOnWindowThread out of line, and inside a slice it will hand the rest of the queue on as slices of its own. The box's own message loop can then dispatch those. I would rather do that than give tasks a separate channel, because a separate channel would break ordering relative to updates.

The Qt port has the same shape with its event loop and gets the matching method. The rows that InsertWaitingRows holds back probably need checking, so that a handed-on slice does not insert the same rows twice or drop them. A test should open a box from a task, queue updates after it, and confirm that they land while the box is still open and in the order they were queued.